Several computers can share one application folder, so the string tables in it may come from an installer of another version. When a newer program runs against an older folder, any text that the older table lacks comes up as an empty box, even though this computer's own installation ships the right texts. I want every missing text filled: first from the folder's table for the language, then from this version's installed table for the language, then the folder's English table, then the installed English one. Texts the folder does have should still win, so local edits keep working.

Today `LoadStrings` looks only in `m_appDir`. It uses the language's numbered folder when that folder has `AmbResources.tsv`, and otherwise the English fallback folder. When the two differ, it loads the English table and passes it as the fallback for the language table. Besides setting `m_reportDir`, that is all it does. A key that neither table in the shared folder contains has nowhere else to come from. That is exactly what happens when the folder was written by an older installer and this binary asks for newer keys.

The program's own resources sit in share/ambrel, which I take to be beside lib/ambrel, where this library lives. I find the library's own path with `dladdr` on a function inside it, make it canonical, and go up two levels to share/ambrel. Asking for the library's location seems more dependable than using the executable path or a fixed prefix, because the library is what was installed alongside those texts. If `dladdr` fails, `dli_fname` is null, or the canonical path comes out empty, the installed folder is empty and that layer is skipped.

I then build the chain from the bottom up, using `LoadStringTable`'s existing fallback pointer. The installed English table goes first, the folder's English table over it, and then, only when `localeFolder` differs from the fallback folder, the installed language table and the folder's language table on top. A small helper returns the fallback unchanged when a folder is empty or has no table file, so a missing layer drops out instead of cutting off the chain. If no table is found anywhere, I still call `LoadStringTable` on the locale path so `m_stringTable` is set the same way as before. `m_reportDir` still follows `localeFolder` in the application folder.

One limit remains. When the application folder has no table for the language, `localeFolder` switches to English, and the installed language table is then not consulted either. Tests should pin down four things. A key missing from the folder's table but present in the installed one comes from the installed one. A key present in both comes from the folder. The English layers fill in behind the language layers. Loading still works when the installed folder cannot be found.